The information message box is defined several times over. Some source files have their own private helper, one has a helper under a different name, and others call the general message box with a bare icon value. These informational notices should come from one shared routine that always uses the information icon and the usual caption, so they look alike and are written once.

In this file the anonymous namespace defines a local ShowInformation(text, caption), which wraps ShowMessageBox with plat::message_box::IconInformation. GenerateTitles calls it twice, with InformationCaption passed every time. The article and outline files carry the same copy. The dispatch code has its own Inform helper built on a literal 0x40 InformationIcon. The editing tool and requirements code call ShowMessageBox directly. These copies could drift apart, and the magic 0x40 hides what the flag means.

I will add one ShowInformation next to ShowMessageBox in the shared helpers. Its caption defaults to InformationCaption, and it returns the button result. Then each copy gets deleted, and the callers drop their explicit caption. An overload with no caption parameter would also work, but a default argument keeps one definition and still lets a caller pass a different caption. If a local copy stayed behind, the anonymous-namespace version could clash with the shared one and make calls ambiguous, so every copy has to go. A test should check that the shared helper passes the information icon and InformationCaption, with no owner window.